The hash interface offers only MD5, SHA-1, SHA-256, SHA-512, CRC-32 and XXH3 128-bit. Check files from other common tools often use SHA-384, BLAKE2b-512 (b2sum's default) or xxhsum's XXH32, XXH64 and XXH3 64-bit, so they cannot be verified today. Support these as well. The digests must match exactly what sha384sum, b2sum and xxhsum print, so that existing check files verify.

Right now HashKind has six members. Hasher builds a CRC-32 or XXH128 state itself and hands every other kind to SystemHash, which wraps libmd on Linux and CryptoAPI on Windows. DigestSize returns 4 for CRC-32. Adding SHA-384 is straightforward: both system back ends have it. libmd has SHA384Init and related calls on SHA2_CTX. CryptoAPI has ALG_SID_SHA_384, but it needs a constant defined by hand, like the SHA-256 and SHA-512 ones, because the headers expose it only for SP3 builds. The xxHash variants come from the xxHash library already used for XXH128. To match xxhsum, I emit each value in canonical big-endian form. XXH64 and XXH3 64-bit both produce a 64-bit value, so one state class holding a flag can cover both. Neither system back end has BLAKE2b, so I write it in its own Blake2b.cpp and expose it through a factory, Blake2bHash, declared next to SystemHash. Hasher then picks it before falling back to SystemHash.

DigestSize has to know every new kind: 48 bytes for SHA-384, 8 for XXH64 and XXH3, 64 for BLAKE2b, and 4 for XXH32, the same as CRC-32. Any switch on HashKind elsewhere in the project probably also needs a look. The tricky part of BLAKE2b is the final block. The last block has to be held back until Finish so it can carry the final flag, and that includes input that ends exactly on a 128-byte boundary. Tests should pin down known answers for "abc" for every new kind, split across updates. They should also check BLAKE2b against b2sum for exactly 128 bytes, and for a longer input fed in 100-byte pieces that cross block boundaries.